A large log file is read by one pipeline on a single thread. On a multi-core machine a long run uses one core, which leaves a big log slow to analyse. The wanted behaviour is for a large file to be read by several threads at once. By default the program setting decides the count: all cores when multithreading is on, one when it is off. A caller can override the count. Small files stay on one thread. The run should report how many threads it used, so the gain can be checked and measured.

Today analysisThread hands each log file and each Apache companion file to pipeline.readFile. That pipeline reads the file front to back, and RunSummary records pipeline stats and abandoned workers but no thread count. The header already has AnalysisRun hold test hooks such as setStretchBytes. I'll add a setThreads override, where 0 means follow the program setting, and a setSplitMinimumBytes threshold that defaults to kSplitMinimumBytes. Small files should not pay the cost of splitting. generate() resolves the count once per run into runThreads_: the override if it is positive, otherwise hardware_concurrency (at least 1) when MultithreadMultiple is set, else 1. It then clamps the result to 1–64. I keep threads_ and runThreads_ apart so the caller's choice survives across runs. RunSummary gains threads, partsAdded and partsReadAgain so callers and tests can see what the splitter did.

The reading moves behind a SplitReader that wraps the existing pipeline, so format detection, rejected-line naming and outcomes probably keep their current path. DNS is a complication. Lookups made inline can't follow records read out of order, so when the engine offers a lookup noter I run a first noting pass over the files, then resolveNoted, and the progress bar spans twice the bytes. Document and the command line need a way to pass threads, and parsebench gains --threads. Tests should pin down that totals match a one-thread run, that the threshold keeps small files whole, and the clamp.